The release and sets endpoint paths in this handler file are held in global strings that are built when the program starts, and one is assembled from another. These fixed paths should become compile-time constants, so that nothing runs or allocates at startup and routes keep matching exactly as today.

Right now kRelease, kFilesPrefix and kSets are namespace-scope const std::string objects. Each one is built by a constructor at static-initialization time, and kFilesPrefix is made by concatenating kRelease with "/". Within one file that ordering holds, but it is still startup work and allocation for values that never change. It would also be a hazard if anything that runs during static initialization ever read these paths. I am switching all three to constexpr std::string_view. kFilesPrefix becomes its own literal, "/api/v1/release/", because string_view cannot be concatenated at compile time. I am adding the string_view header for this.

The cost is that the prefix now duplicates the release path, so the two can drift apart. A test should check that a file path under the prefix and the bare release path both still route correctly. Call sites also need a look. Comparisons against a std::string path and size-based substr on the prefix work unchanged. Any place that concatenates with operator+ or passes one of these to a parameter taking const std::string& will probably need an explicit std::string conversion.